The volume driver always reconstructs with whatever kernel the slice programs pick from their environment, so there is no way to choose the convolution kernel for a whole stack from its command line. Users want a `--kernel NAME` option (chesler, ramachandran or shepp) that every slice's program honours. A misspelt name should stop the run before any slice is written, instead of failing many times over or leaving a partial output directory behind.

The slice programs take their kernel from CBP_KERNEL and refuse a value that names no kernel with "bad convolution kernel (CBP_KERNEL).". The volume driver starts one process per slice, and that process inherits the driver's environment. So the simplest route is for the driver's option parser to check the name against the three kernels and then setenv CBP_KERNEL before any slice starts. I'd rather not thread a new argument through the programs' command line, because they already read the variable and a `--program` replacement only has to share zarkun's command line. Setting the variable with overwrite on means the option beats a CBP_KERNEL the user already exported.

The check has to be exact and case-sensitive, because the programs use strcmp. "Shepp" fails with "bad convolution kernel: Shepp (chesler, ramachandran or shepp).", and the output directory is never created. Without the option the inherited variable still passes through untouched. A bad inherited value is then reported by the first slice, and its message includes the file name before " : ". The help text needs a line for the option.

The test builds a two-slice stack and runs with `--kernel ramachandran` while CBP_KERNEL=shepp is in the environment. Each output must match a single zarkun run made with CBP_KERNEL=ramachandran and must carry the "kernel\tramachandran" description line. It then checks that the misspelt name stops the run with the message above and no "other" directory. Last, with the option dropped and CBP_KERNEL=ramlak, the run must fail at the first slice.